The open-items list drops documents that were paid too much, so credits owed back to members vanish and the list's total is wrong. Reminders are also sent again too soon after a reminder or return letter went out. Overpayments should appear as open items below zero, and reminders should wait the full interval after the last letter.

Today openItems, when openOnly is set, keeps a document only if openCents > 0 and it is not awaiting a debit. An overpaid document has a negative open amount, so it falls out and the list's sum hides what we owe back. I widen the condition to openCents != 0 while still leaving out awaiting debits. I don't filter for credits separately, because the list's sum should then add positives and negatives together. remindersDue keeps its own openCents > 0 test, so credits never get reminder letters. The header comment on openItems needs to say this.

For reminders the only check on the interval is due.addDays(days) < today. I add a check on the document's lastReminder. An invalid date passes. A valid one must satisfy lastReminder.addDays(days) <= today. Return letters probably set lastReminder too, and that needs a look. Tests should pin an overpaid document at minus its gross amount and show that the summed "Offen" column matches the items. Some statement texts in the payments test need adjusting so the matching still finds the intended documents.